Multi-line edit boxes in the entry dialogs and viewer dialogs show the wrong scroll bars. The single-line text field should have only a horizontal bar. The memo field should have only a vertical bar, since it wraps text. Today a single scroll-bar setting is used for both, so each box gets scroll bars that don't match how its text flows.

Right now the control flags have one bit, kScrollBars (bit 3), and every multi-line edit sets it. That covers the text entry and text viewer, which also use kScrollsSideways, and the memo entry and memo viewer, which use kWrap. With one flag the backend can't tell which direction a box needs, so it probably adds both bars or one fixed set. A wrapping memo never needs a horizontal bar, and a short, sideways-scrolling text field never needs a vertical one.

I'll split the flag by direction. Bit 3 becomes the horizontal flag, and a new vertical flag takes bit 11, the first unused bit. The text cases use the horizontal flag and the memo cases the vertical one. Every place that mentions kScrollBars has to change too: the entry case table, the entry layouts, the viewer templates and their test constants, and the Win32 backend test. The backend should map each flag to its own window style, which still needs a look. Tests should check that text templates carry only the horizontal flag, memo templates only the vertical flag, and that the backend creates the matching scroll bar.